There are two structs that both hold an activation's values. The dialog has one with the operator call and fields named reference/locator. The record code has another under vj::ActivationValues, with myRef…/myLocator and no operator. So every time a contact is logged, the main window copies the dialog's values field by field into the record struct. That copy has to be kept in sync by hand, and it drops the operator without saying so. I want one activation type, shared by the dialog and the record writer, so the activation can be passed straight through. Records should come out exactly as they do today.

The record side's vj::ActivationValues holds myCall, myRef through myRef5 and myLocator. The activation dialog declares its own ActivationValues with myCall, operatorCall, reference through reference5 and locator. MainWindow::logContact bridges the two by building a vj::ActivationValues from the dialog's fields one by one before calling vj::recordLine. The two types describe the same thing under different names, and the operator call has no place in the record type. That is fine for the record line, because the operator belongs in the log's header. But it means the types can't be unified without the bridge.

I'll make the shared type the one in the contact-entry header. It gets the dialog's field set and names: myCall, operatorCall, reference, reference2 to reference5, locator. The dialog header then includes that header and re-exports the type with a using declaration. Its note about trimming and cutting to 20 bytes (locator to 6) moves onto that line. I could instead keep the old record names and rename the dialog's fields, but the dialog names are likely used more widely. Adding operatorCall to the record type costs nothing. I'll reword the struct comment to say every record carries these values except the operator, which goes into the header. logContact then passes the activation directly and drops the copy.

The catch is the new operatorCall sitting second in the struct. Every brace-initialised ActivationValues now needs a value in that slot, or the later values shift by one. In the tests, the ordinary-contact case and the quoting case need an operator value inserted after the call. The lineFields table maps record columns to member pointers, so those must point at the renamed members. The columns stay where they are: "my ref" is still column 3 and "my locator" is still 8, and operatorCall gets no column. The recordLine implementation probably reads the old member names too, so it has to be updated.

The tests should show that the record line doesn't change. The expected strings stay as they are even with an operator value in the struct ("DL1OP", "OP"), so they confirm the operator never appears in a record. They also confirm that references and the locator still land in their old columns.